The live view has no way to keep a record of a run while it is open. If someone wants values over time (rpm, EGT, pump, state, throttle, and the air-speed, fuel and battery figures the ECU supports), they have to use a separate sampler that sends its own queries to the ECU. That duplicates the traffic the live cycle already generates every fast tick. I want the live cycle's own good readings from each fast tick to be written as CSV rows in the existing column format, using the time since the cycle started.

The live window also needs a keyboard emergency stop. It must always request a stop, whatever the start button currently shows, and that request must hold while the line is down.

Right now FastTick keeps nothing per tick. It sends 1,RAC,1 and then calls AirSpeedRead and BatteryAndFuelReads. Depending on AcsFlag, those send RAI/RFI or RSS/RSY, fold the replies into run_ and display_, and then drop the parsed replies. The CSV sampler builds its row by reissuing these same commands itself. So recording during live display would double the load on the line and would probably sample at slightly different moments than what is shown.

The CSV side is being split so that building a row is a free function. It takes the elapsed seconds, the acs flag and a bundle of optional replies (rac, rai, rfi, rss, rsy), and the sampler just fills that bundle. With that in place, the live cycle only has to keep the replies it already gets. I'll hold a LiveCsvReads member, tickReads_, and reset it at the very start of FastTick so nothing stale from a previous tick leaks into a row. Each successful Exchange stores its reply in tickReads_. When an exchange fails, its slot stays empty, and the row builder writes empty columns for that slot. That matches the sampler's old behaviour. When RAC itself fails, the row builder returns an empty string, so the recorder should presumably skip the row. I still need to check how LiveRecording::Write handles an empty row.

Write goes after BatteryAndFuelReads and before ServeRequests and StartButton. That way the row holds exactly the reads of this tick and none of the command traffic. It is guarded by a null recorder_, which is the default, so runs without a recorder behave as before. The timestamp comes from SinceCycleStart. Probably the quarantined path returns before reaching this point, so no rows are written while the device is lost; I should confirm that, since an early return would intentionally skip recording. The RSY branch needs braces now that it does two things.

For the emergency stop, ClickStart currently toggles depending on display_.turbStartOn. A key that reuses it could start the turbine if the button happens to show "Start". EmergencyStop instead sets turbStartOn true, clears StartRequested, sets StopRequested, and emits Changed. Unlike the toggle, it is unconditional. The "kept while the line is down" part should fall out of leaving StopRequested set until the stop is actually sent; the link note already mentions a pending stop being sent when the ECU answers again.

Elsewhere, the window wires the shortcut and the recorder, shows a recording mark, and the sampler now uses the shared row builder. Tests should cover several things. One tick with all reads good produces a row equal to what LiveCsvRow gives for those replies. A failed RAI or RSY leaves blank columns. A failed RAC writes nothing. A second tick never carries the first tick's replies. EmergencyStop sets StopRequested and clears StartRequested from either button state.